If a storage move is killed right after the settings switch to the new folder, the old folder's files and the move note can stay behind. The half-cleaned old folder then lingers, and the leftover note can make the configured folder look like an unfinished move. The next start should finish the cleanup, and a test needs a way to kill the move exactly at that point.

Today TStorageMove::Run commits the new folder to the settings, removes the note, syncs, and only then deletes the old folder's entries. A kill between the switch and the end of the deletions leaves stray old files, and nothing ever finishes the job. I'm reordering step 4 so the old entries go first and the note last. A note found in the configured folder then reliably means the move was cut short after its switch. A FinishStorageMove call at startup ends such a move, deleting only old files whose counterpart holds the same bytes, which guards against deleting data the new folder lacks.

The worker program has to behave like the administration window on open: call FinishStorageMove on the configured folder before anything else. If the requested target already is the configured folder, which happens when a test reruns the move after a kill, it just prints "moving" and "done" and exits. An optional fourth argument "kill-after-switch" sets an OnSwitched hook that raises SIGKILL, so the kill lands deterministically after the commit. Paths are compared via lexically_normal with a trailing separator. Tests should pin down that after such a kill and a restart, the storage is whole in the new folder and the old entries and the note are gone.